Romanian company names that begin with a company word before "de" are not cut out of running text. One example is "Compania de Apă Someș S.A." coming after "De asemenea,". The analysis should find such names when they stand mid-sentence, as it already does for banks. Otherwise Romanian documents lose these organisations.

The function nameBeforePreposition knows a set of companyWords, but only in Spanish, Portuguese, Italian and French forms. That set is used in one case only: a comma before the word, where a brand and comma come before a company's kind. So Romanian "Compania" and "Societatea" are not known at all. And even a known company word alone, mid-sentence after an unrelated comma such as "De asemenea,", gets no owner. It then falls to the bracket, quote and line rules, which probably reject it because it stands inside a sentence. I add the two Romanian forms to the set.

I also let a lone company word open the name wherever it stands, the way a bank's word does. I limit this to the case with no owner, exactly one word and not afterLeadingWord. That keeps the heading case, "Factura de Construcciones…", from changing. The test uses Romanian text where a sentence's comma comes before "Compania". It expects exactly "Compania de Apă Someș S.A.", with neither "De asemenea" nor the trailing "ne-a" included.